The same quality number gives visibly different results across output formats. WebP hands the user's quality straight to libwebp, so a WebP at quality 50 looks worse than a JPEG at 50. Each quality setting should look at least as good as JPEG at that quality, whatever the format.

Today WebpWriter::EncodeEight clamps options.quality to 0..100 and passes it as libwebp's lossy quality. At 100 the image is lossless and libwebp reads the quality as effort (kLosslessEffort), and that path stays as it is. The JPEG XL writer is being moved to a fitted table built on the shared SettingFor helper in QualityScale.h. WebP should use the same scale, so I am adding a static WebpWriter::Quality(int) that looks up a table of quality points fitted by bench/quality-fit.py at method 4. Using the helper, and not a closed-form curve like cjxl's, keeps both formats on one mechanism.

The fit's upper end is tricky. From 90 up, even libwebp's best lossy setting falls short of JPEG's look, so the table points 90 and 100 both map to 100, and quality 1 maps to 5. I need to update the header comment to say this. WebPValidateConfig still guards the value. A test should check that Quality returns the table points exactly, stays monotonic, gives 100 from 90 on, and that lossless at 100 is unchanged.